The runner's fallible functions each spell their error result differently. Some return tl::expected with a string error and build failures with tl::unexpected. One client header defines its own local Result alias. get_env exits the process when a variable is missing, so its callers cannot handle the failure. Every fallible function should use one shared project-wide result type with a short way to report failure. The work-directory claim at startup should follow the same convention as the rest of the code. This keeps signatures readable and error handling consistent.

Today claim_work_dir returns tl::expected<WorkDir, std::string>, and each failure path wraps a formatted message in tl::unexpected. The failure cases are: mkdir failing with anything other than EEXIST, stat failing or the path not being a directory, the lock file failing to open, and flock failing. For the flock case, EWOULDBLOCK gives the "in use by another runner" message and any other errno gives a "cannot lock" message. The long return type also forces the declaration and the friend declaration in the WorkDir class to wrap across lines. Elsewhere the same spelling is repeated by hand, and the client header carries its own Result alias.

I want all of these on one shared header, platform/result.h, which provides Result<T> and a fail helper. I will not copy the client's alias into each module. With a shared header, one definition governs everyone, and the call sites shrink to fail(fmt::format(...)). In this file I include the header and swap the return type. Each tl::unexpected becomes fail, and the message texts and their order stay exactly as they are. The close(fd) before returning from a failed flock also stays in place, so the descriptor still does not leak.

The header declaration and friend declaration must change to match. Other modules (clone_repo, write_env_file, unpack, and the recursive Remover) move over too. The Remover has its own static fail, so it has to call quorvel::fail to avoid shadowing. Tests should pin down that each error path still yields the same message. In particular, a second claim on a held directory should report "in use by another runner", and a non-directory path should report "is not a directory".